When the main window loses focus to another window, the selected entry in the tree panel beside the tabs switches to the faint inactive highlight, or looks unselected. Users then cannot see which document is current while they work in another window. The selected row should keep the normal active highlight colour whether or not the window or the tree has focus.

The tree (m_rig->c.TreeWin) marks the current item with Qt's usual palette handling. Once its window is inactive, the style draws the selection with the Inactive Highlight colour, which is often grey or close to Base. I want that row to keep the Active Highlight. Restyling every application window would go too far, and a one-time palette copy is fragile because users or themes can replace the palette later. So the fix probably belongs in how the tree's rows are painted: a delegate or paint override that takes the Active colour group whatever the window state. Where that code lives still needs a look, and whatever sets up the tree must install it.

The test should set clearly different Active (red) and Inactive (gray) Highlight colours on the tree. It then activates a separate top-level widget, waits until the rig is no longer the active window, and checks that the tree has no focus. From a grab of the viewport it checks that the selected first row is red near its right edge and that the second row stays Active Base. Pixels are sampled with devicePixelRatio so high-DPI screens work. Sampling near the right edge keeps clear of the text and any icon.